Saving through the buffered file writer is slow when the format writes sizes back over placeholders after the data they measure. Every such back-patch forces a flush, so a save turns into many tiny writes. Patches should land correctly without breaking up the buffering.

Today `FFileWriterArchive::Serialize` appends to `Buffer` only when `Position` equals the buffer's end and the data still fits within `FileWriterBufferSize`. Any other position makes it call `Flush()` first. Writing a size back over its placeholder is exactly that case, because the position has moved back. So each patch empties the buffer around a few bytes, and a save with many nested sizes becomes a stream of small writes.

I want to handle the two clean cases before that check. If the patch lies wholly between `BufferStart` and the buffer's end, I copy it into `Buffer` in place. If it ends at or before `BufferStart`, its bytes are already on disk, so I write it straight to that offset with `File.WriteAt` and set the error on failure. I still need to check that the file offers a positional write that leaves the append offset alone. In both cases `Position` advances and the buffer is not flushed. A patch that straddles `BufferStart`, or reaches past the buffer's end, falls through to the existing flush path. That is rare and stays correct. Tests should compare saved bytes for patches inside the buffer, patches already flushed, and patches that straddle the boundary.